On the text page, the only way to save edited table cells is to click the save button. Users expect Ctrl+S (the platform Save shortcut) to save the edits as well. It should do nothing when there is nothing to save.

The text page already registers window-scoped shortcut actions, such as Find Next on F3, through addActions. Nothing is bound to the standard Save key, so saving requires the "txttabsave" button. I'll add another QAction with QKeySequence::Save and Qt::WindowShortcut, and give it a findable object name so tests can reach it. Its handler calls txttabsaveClick, but only when save_ is enabled. That guard keeps the shortcut in line with the button, so pressing Ctrl+S with no pending edits doesn't write anything or clear state unexpectedly.

For testing, I'll extend the existing parameterized save test instead of writing a new one. The "notes.txt" entry keeps clicking the button, and the other entries trigger "txttabsaveaction". The same assertions then apply to both paths: no prompts, the title is no longer marked, save is disabled, and the table bytes are otherwise unchanged. This shows the shortcut goes through the same save routine.